The multi-gamepad update (flash --all) still prints its text in hard-coded English. That covers the plan table headings, the skip reasons, the confirmation question, the per-gamepad states and progress lines, the stop notice and the summary. Single-gamepad output is already translatable. These messages should go through the same translated CLI text catalogue so users in other languages see the whole flow in their language.

Today the fleet code builds its messages inline. ShowPlan writes a literal "LOCATION  MODEL   CURRENT  NEW" header and pads with byte length. Confirm assembles "Update N gamepads now? [y/N]". Identify and ResultOf put English sentences into the skip and outcome reports. CMultiProgress writes "waiting", "updated to …" and a figures string built with std::to_string. I am adding entries 500–519 to the ECliText enum, grouped with comments that name their placeholders ({why}, {count}, {updated}/{total}, {gamepads}, {version}, {outcome}, {model}). They cover the plan headings, the one and many confirm questions, the end and summary messages, the line states and progress formats, and the three skip reasons.

Translation has knock-on effects. Translated headings can be wider than the English ones, so the column widths come from each heading's DisplayWidth, and the location column uses the display width of the locations too. The JSON "state" event must keep the machine-readable English, so SetState takes both an internal state and a shown one. The progress figures become a printf format. A translation must keep the same conversions as the English format, or snprintf misbehaves, so tests should check each catalogue's format arguments. Tests should also check the plan alignment with wide headings and that JSON states stay unchanged.